QIF and OFX imports eat a zero-width joiner or non-joiner at the end of a payee or memo because they count it as a blank. In Malayalam a chillu can be written as consonant, virama and joiner, so a name ending that way comes out with its last letter changed. Such text should be kept exactly as written.

IsWideBlank accepts every code unit from U+2000 through U+200F, along with no-break, ideographic, byte-order and similar marks. That range takes in U+200C and U+200D, the zero-width non-joiner and joiner. So wherever the readers strip wide blanks from the ends of a line or value, a trailing joiner is dropped. Unlike the spaces and direction marks, these two carry meaning: they shape the letter before them. I keep the range and leave out just those two with a local joiner flag. Splitting the range into two pieces would do the same but reads worse. I also update the header comment so nobody "fixes" this back later. Every other wide blank should still count, and the existing wide-space tests should keep guarding that.

The tests should feed a Malayalam payee ending in RA, virama and ZWJ, and a memo ending in NA, virama and ZWNJ, and expect both bytes-for-bytes. In QIF that is a single transaction. In OFX I want both the unclosed SGML form, where the value ends at a newline, and the closed XML form, where it ends at a tag.